The footprint ring of a four-point tile is built only inside the point-in-tile test. gmfkit's footprints and select commands need the same ring, and rebuilding it in several places risks the corner order or normalisation fallback drifting apart. One shared, callable definition of a tile's footprint ring is wanted, and isInsideTile should keep its current results.

Today isInsideTile normalises a copy of the tile's four points with gmf_tile_corners. It then fills local arrays x and y with five entries, walking kFootprintRing with i % 4 so the first corner repeats, and hands those to isInsideP with a count of 5. That ring exists nowhere else. To let gmfkit footprints and gmfkit select reuse it, I'll pull it out into gmf_tile_ring. It returns a FootprintRing of four lon/lat pairs in kFootprintRing order: NW, NE, SE, SW, or the stored slot order 0, 1, 3, 2 when normalisation fails. I'm returning the open ring rather than a closed five-point one because isInsideP closes the polygon itself. The repeated corner only added a zero-length edge, so isInsideP gets a count of 4.

The cal_count < 4 guard stays in isInsideTile. gmf_tile_ring reads all four slots regardless, and the header must say callers pass only four-point tiles. gmfkit still has to be switched to the new function. A test should check that isInsideTile answers the same with 4 points as it did with the closed 5-point ring, including west/south versus east/north border points and the fallback path.